There is no way to see how the model got to where it is, or to go back to an earlier state other than by stepping through undo. I want a history of the model's states since it was opened or made new, which a view can show and from which one state can be brought back as a single change. For that to work, each edit has to count as one state. That holds even when the edit takes several steps or is a panel press, and a press that changes nothing must add nothing. More than one part of the program also needs to hear when the model changes.

Today the document holds a single listener, set through SetChangeListener, and that is the window's caption and recovery copy. The editor calls Changed after each of its changes. Document::Command keeps its own depth counter so that the listener hears only when the outermost command ends. Panel presses each take the undo snapshot themselves and say "changed" when they end. None of this records what kind of edit happened, what it touched, or what came before it, and a history needs all three. Only one view can listen, and the history view would be a second.

I will drop the document's own depth counting and make its edit a thin wrapper around the editor's Editor::Edit with an EditKind. The default kind is Command, so existing command call sites only need the rename, and the editor decides the undo snapshot by kind. When the outermost edit ends, the editor calls EditEnded. A new model or a loaded file starts the history. Any other edit is recorded only when a snapshot was kept and something was touched, so a press that changes nothing adds no state. Start itself runs inside an edit, so loading the form counts as one. Listeners become a list keyed by the number Listen returns, which Unlisten takes. I iterate over a copy of that list because a listener may stop listening while it is being called. RestoreFromHistory does nothing for the last index, since that is the model as it stands. For any other index it rebuilds that state and restores it through the editor.

The window has to switch to Listen and Unlisten. Every caller of Command and Changed needs a look, and so do the panel presses, which probably move to the Panel kind. Tests should pin down several things: a multi-step edit gives exactly one notification and one history state, nested edits still notify once, a no-change press adds nothing, unlisten works from inside a callback, and restoring the current index is a no-op while an earlier one brings back both the map and the current chip.